A running room still gets only a stub frame. Each frame updates delta time, starts input and bumps the room frame counter, but it runs no events and keeps no change lists. The room move is a standalone stub, and the other run-layer commands do not exist. Games need real frame stages and real instance, query, motion and room commands. The placeholder file should keep only what is still unbuilt, and it needs a slot for applying a saved-game load queued for the start of a frame.

Right now the placeholder file defines Run_DoFrame. It only calls Run_UpdateDeltaTime and IO_StartStep and increments g_RoomFrameCounter. Run_EmptyChangeLists is empty. Run_GotoRoom sets g_RunRequest and a transition kind of 0. For a missing room it shows "Unexisting room number: " plus the number as a fatal error and sets RUN_REQUEST_FATAL. Those three now get real homes: the frame stages in Run_Frame and the commands in Run_Commands. So I drop them here, and the header includes those two headers in place of the old declarations, which keeps existing users compiling. I have to make sure the real Run_GotoRoom keeps the same message text and fatal behaviour.

The frame code will probably want to apply a queued saved-game load at the start of a frame. Saved games are still unbuilt, so I add Run_ApplyQueuedLoad as a placeholder that returns false because nothing can be queued yet. The score placeholders stay as they are. The command tests should pin down target handling, instance changes and destroys, and room moves.